Several lines in this helper header run past the project's column limit. The one-line IsSpace and the signatures of HasPrefixNoCase and ContainsNoCase are the ones affected. Other files are being rewrapped to the same style. These lines should be wrapped so they pass the formatter check cleanly. Behaviour must stay exactly the same, with no logic changes.

The file holds small string helpers that run near the kMarkers table. IsSpace tests for a space or any byte from '\t' through '\r'. Lower folds ASCII uppercase. HasPrefixNoCase does a bounds check and then a case-insensitive byte compare. ContainsNoCase slides HasPrefixNoCase across the input starting at `from`. Three of these lines are wider than the formatter allows: IsSpace is written on one line, and the other two have three-parameter signatures that spill over. The neighbouring files in this sweep are being rewrapped the same way, for example the ternary in PlaceBlocks and the TAGSMITH_PAIR_VECTORS macro backslashes. So this is purely about keeping the formatter quiet and the files consistent.

I let the formatter's own layout win rather than shortening names or collapsing parameters. IsSpace becomes a braced body on its own lines. The two signatures wrap after the size_t parameter, with the last parameter aligned under the first. Every body, comparison and bound stays untouched, so there are no edge cases to revisit. No test needs new cases. The existing marker-matching tests and a clean formatter check are enough to confirm that nothing changed.